Stamping a multi-page TIFF decodes and stamps pages on worker threads, but every page is still compressed one after another on the thread that writes the output file. For LZW, Deflate and similar codes, compressing takes as long as decoding, so large files do not gain much from the workers. Compression should also run in parallel where the output stays the same.

Today TiffWriter can only open a file by path and write pages from pixels, so writeFramesInParallel receives finished QImages from TiffFramePipeline and calls writePage on each one in order. That serial compression is the bottleneck. My plan is to let a writer open an in-memory TIFF held in a QByteArray that the caller owns and that outlives the writer. A worker can then write and close a one-page TIFF, and the main writer copies that page's compressed strips into the output unchanged. I could re-encode on the main thread or hand raw strip buffers back from libtiff, but a full one-page TIFF keeps every tag the page needs together, and it reuses writePage without changes.

Copying strips unchanged only works for codes whose strips need no side tables: none, LZW, Deflate and PackBits. A separate check is needed so JPEG and the bilevel codes stay on the old path, and the pipeline gets an empty Encode for them. The dpi has to be stored in PlannedFrame, because the workers now need it. Tests should check that an appended page decodes to the same pixels and resolution as one written directly, and that a JPEG page still goes through writePage.